Tidy the resource readers and their tests without changing behaviour. The dialog reader reads the position and size fields twice over in the same way. It checks the extended-template header byte by byte instead of against the named signature. Some lines run past the project's line length, and one comment is misaligned. The code should be easier to read and keep consistent.

Today ReadDialogTemplate and ReadItem each read x, y, cx and cy with four separate in.Short() calls. The extended check compares raw bytes 1, 0, 0xFF, 0xFF, even though kExtendedSignature already exists. I want one small reader for the four-short rectangle that both places call. I also want the header test to compare little-endian words, so it reads as "version 1, signature kExtendedSignature". The `size >= 4` guard stays ahead of the word reads. The raw peek is kept rather than using `in`, because the non-extended path must not consume those bytes. `count` can become a const declared right where it is read.

The rest is formatting. The ReadFixedInfo field list, the StringFileInfo loop and the numeric-flag EXPECT_EQ in the ExtendedDialogTemplate test get rewrapped. The trailing comment on the empty first entry in the ResourceFile test gets realigned. Behaviour must not move. The existing tests already cover it, especially ExpectEveryCutRefused on the dialog bytes and the parsed control flags. They should pass unchanged, so I add no new test.